After reading the configuration and editing only a few cells, a write sends every parameter taken back from the grid. Values the grid rounds, such as a perimeter coordinate shown to three decimals, go out changed even though nobody touched them. A write should send untouched values back with exactly the bytes the terminal gave, and only edited ones should carry the grid's text.

Today take() builds every parameter's value from the cells. A coordinate the terminal holds as 55.7522 shows as 55.752, so a write sends the rounded number and the terminal's setting drifts even though the user never edited it. read() also fills the cells through its own loop instead of show(), so it steps progress between flag cells and can stop with a parameter half shown. I want a second entry point beside take(): when the object is synced and its cells still hold exactly what show() would put there, it returns the object's own value (the float, the flags, the input names from the captions, or the raw text). Otherwise it falls back to take(). I keep take() unchanged so that loaded settings are still checked by the typed-value rules.

Comparing the cells against show()'s output needs one shared path, so read() should call show() before any progress step. read() must not overwrite input names the user may have typed, so show() gets an option to skip captions. The write and save callers probably need to switch over to the new call. A test should read from the simulator, edit speed, APN and one event's SMS flag, then write. It should check that the edited values go out in write order, that the event flags and inputs are still sent, and that no perimeter frame is sent.